Several test files each carry their own copies of the same small filesystem chores. They count the entries under /proc/self/task to track threads, scan that directory for the receive thread by name, and build and delete temporary directories with mkdtemp and a shell "rm -rf". They also wait for things to happen with hand-rolled sleep loops. These copies drift apart and are clumsy to read. The tests should get these chores from shared test support instead, so that each test states only what it checks.

In this file a local ThreadCount() opens /proc/self/task with opendir, counts the entries whose names do not start with a dot, and returns the count. CloseFromACallbackOnTheReceiveThread uses it to check that closing from a callback ends the receive thread. It waits for g_closed with a loop of up to 300 sleeps of 10ms. Then it waits up to 100 sleeps of 10ms for the thread count to change, and expects exactly one fewer thread. Another file has its own opendir scan to find the thread named "orna-rx", and a bad-input test makes and removes a temp directory by hand. I want one shared helper set that all of them use.

Here I drop ThreadCount and the dirent include and call a shared CountEntries("/proc/self/task"). I probably need to check that it skips "." and ".." the same way the old code did, or the with_link - 1 arithmetic breaks. Both polling loops become WaitUntil with 3s and 1s, which matches the old bounds of about 300×10ms and 100×10ms. The second wait keeps its "count differs from with_link" condition, so the final EXPECT_EQ still catches a drop of the wrong size. The other files switch to ReceiveThreadId() and a ScratchDir that cleans up after itself. I still need to confirm that the support header provides all three and that each file includes it.

The test should still pin that the close ends exactly one thread, and that only "53", "06", "43" are sent.